The test code treats the mode controller's state as a bare integer, with -1 meaning "outside the controller". States should be compared and printed as the mode state type itself, so that a comparison against a mismatched type or a stray number shows up at compile time rather than slipping through. A test failure should still report the state by its number.

The mode state is now probably a scoped enum, ModeState. That means the test helpers here no longer compile as they stand. The helper firstIn and the Case struct in HoldTest still take an int32_t state. They compare it against FrameTrace::state, which the shared fixture now holds as an optional ModeState. The Case list also names PlayGameB, PlayGameA and Leave without qualification. I could prefix every enumerator with ModeState::, as the bot file does. For test tables, though, a `using enum ModeState;` at the top of the anonymous namespace keeps the cases as readable as before, and the other flow test file takes the same approach.

Besides that using declaration, the only changes I need are to retype the parameter and the field as ModeState. Comparing the optional against a plain enumerator already gives false for frames outside the controller, so I need no explicit check for a missing value. Since the shared header defines PrintTo, failure messages still show the state as a number. The existing HoldTest cases still pin down the transitions, and they need no new assertions.